Two places open a file for reading with the same care: a non-blocking open so a FIFO at the path cannot hang the caller, then a check on the open descriptor that it is a regular file. The image file source and the brush list reader each do this in their own way and have drifted apart. I want one shared way to do it, so both callers treat missing, non-regular and readable files the same.

Right now FileSource's constructor opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and on a non-regular file records EISDIR or EINVAL, sets m_notRegular and closes. It also keeps the size and closes in its destructor. The brush list code has its own ReadOnlyFile that adds O_NOCTTY, only records errno when the open fails, and checks S_ISREG later in isRegular(). I will move the open-and-check into a RegularFile class under platform/imaging that both use. FileSource then holds one as m_file and forwards isOpen, openError, notRegular and size to it, and calls descriptor() for pread. Its fd, error, flag and size members, its destructor and its deleted copy operations all go away. It probably stays non-copyable through the member, but that depends on RegularFile deleting its copies. It should also keep O_NOCTTY.

In readNameList, "not regular" becomes "not open", and `whole` becomes openError() == ENOENT. That only holds if a directory or FIFO leaves openError at something other than ENOENT, as FileSource does now. The loop that reads the list used ReadOnlyFile::read, which retried on EINTR, so it still needs a look and may need that retry from the new class. Tests should check four things: a FIFO is refused at once, a directory reports EISDIR and notRegular, a missing path reports ENOENT and gives a whole, empty list, and a regular file reports its true size and reads fully.